The HackRF transmit tests have grown repetitive and scattered. Several tests open the board only to check closely related behaviour. The configuration test filters the driver journal by hand, and the receive tests do the same. One check runs twice: a write before streaming starts is asserted in two places. The native-write and float-write ring limits each get their own near-identical test. I want a tighter transmit suite that covers the same behaviour in fewer, clearly named tests with a short comment on each. A regression should point at one place, and the suite should stay easy to read and extend.

Right now `configurationProgramsTheBoardInOrder` walks `hackRf().journal()` and keeps lines that start with "hackrf_set_" or "hackrf_compute". It then matches the exact sequence: compute baseband filter, sample rate, filter bandwidth, frequency, TX VGA gain, amp enable. The receive configuration test does the same kind of filtering, keeping only the "hackrf_set_" prefix. I want one fixture helper that returns the board-setting calls, so both files call it with the same name and the tests state only the expected order. I need to check that the helper keeps the "hackrf_compute" lines, because the transmit expectation starts with `hackrf_compute_baseband_filter_bw 10000000 -> 10000000`.

The validation-and-gain test opens its own board, then runs a table of configurations, including NaN ones. Nothing in it depends on a fresh board. So I fold it into the ordering test, since both are about how `configureTx` programs the board. The merged name and a leading comment say what it now covers. The table variables stay as they are. Only the second `openBoard()` call goes.

The same reasoning joins the native-write test with `writesTakeOnlyWhatTheRingHolds`. The native part stays: a write before streaming returns 0, a null pointer or a zero count returns 0, and three samples pass through byte for byte, followed by zero silence bytes. After that, the native test filled the ring, pulled 1001 bytes and showed that only 500 whole samples fit. The float test did the same but pulled 1000. Rather than keep both, I pull 1001 on the float path. The ring then frees an odd number of bytes, and offering `max()/2 + 1` samples must still yield 500, never a half sample. The comment now says "whole ones". That keeps the odd-transfer edge case on one path and drops the duplicate.

The clamping test writes a sample before `startTransmitting()` and expects 0. The merged write test now covers "not streaming" through `writeNativeSamples`, so I drop that line to keep each behaviour asserted once. I also remove the stray blank line before that test's closing brace.

The drain test currently ends with a lost-stream section. It uses `sim().kill` with `HACKRF_ERROR_LIBUSB` and expects "TX stream stopped: HACKRF_ERROR_LIBUSB". It then checks that a later write is refused with `HACKRF_ERROR_STREAMING_THREAD_ERR`. I take that section out of this test and rename it `aDrainEndsEarlyOnItsStopTokenOrAStoppedStream`, so the name matches what remains: the stop token and an explicit stop, ending in "TX stream stopped before completion". Before I finish, I need to confirm that lost-stream behaviour is still exercised somewhere. Dropping it here must not leave the board-vanished path untested.

Afterwards, every assertion that existed should still exist once unless I dropped it on purpose, and each test name should describe all of its checks. The transmit suite must pass unchanged against the simulator. I should also run the receive and sweep suites, which are being reshaped the same way, to make sure the shared helper behaves the same in each fixture.